The Windows resource round-trip test for jlpack loads its icon from tests/data/product.ico. It should use the sample program's icon, sample/hello.ico, so that the packed executable it builds carries the same icon the sample ships with. The test otherwise stays as it is.

The test ReadBackThroughTheWindowsFunctions builds a jlpack::Options with the launcher from JL_LAUNCHER_FILE and an output path under the temp directory made unique by the process id. It sets a version table that includes FileVersion, ProductVersion and a copyright string containing a non-ASCII character, and it asserts that jlpack::pack returns 0. The icon currently comes from JL_SOURCE_DIR plus "/tests/data/product.ico". I am switching it to "/sample/hello.ico". I am changing only the path, not how it is resolved, so it still goes through jl::os::fromUtf8 from JL_SOURCE_DIR, and the rest of the options stay the same.

Around the same time the resource-tree reader's kMaxEntries drops from 100000 to 65535, because a rebuilt directory stores its counts in 16 bits. This test does not pin that limit down. That would need its own test at the boundary. I still need to check whether tests/data/product.ico is referenced anywhere else and whether sample/hello.ico is a valid multi-image .ico that pack accepts.